When an audio item plays to its end, mpv sometimes reports the duration as gone while it unloads the file, before the end-of-file event arrives. The player then passes "duration unknown" on for an item whose length was already known, and the UI loses the length just as the track finishes. Once a duration is known for the current item, it should stay known until the next item starts.

Today Shared pushes a Kind::duration message in two places. One is eventFileLoaded, which reads readDuration() for currentItem. The other is the durationProp property handler, which turns any non-double or negative value into an empty optional and pushes it unconditionally. When a file plays to its end, mpv drops the duration property while unloading, and that report can come before eventEndFile. At that point currentItem still points at the finished item, so the empty duration is charged to it and overwrites a valid length. Clearing currentItem earlier would not help, because the property report can beat the end-of-file event.

I will track a per-item flag, durationKnown. eventStartFile resets it together with cachePaused, since a new item starts with no duration. eventFileLoaded sets it from whether readDuration() returned a value. In the property handler, an empty duration is ignored while the flag is set, and otherwise the flag follows the value that gets pushed. A real new duration, for example a refined estimate, still goes through. A missing duration before one has ever been known is still reported as unknown. A test should pin down four things: a known duration followed by an "unavailable" property report pushes no empty duration for that item; a later numeric value is still pushed; after start-file, an unknown duration is reported again; and the flag does not carry over from one item to the next.